The welded I-section design has options that no project saves: the CheckBox_gib flag, the algorithm and the d_lambda factor. These are meant to stay as the user set them for the whole session, including across New. Today the settings test checks only part of this. The check-box state surviving New, and the intent behind it, are not stated or checked.

The HandlersActAtOnce test in DesignSettingsTest already ticks CheckBox_gib, picks the third algorithm with ComboBox_Alg and calls ComboBox_AlgChange. It then runs NNewClick. After that it checks that Edit_d_lambda reads "1.25", that the algorithm index is still 2 and that GroupBox_Set_1 is disabled. It never asserts the check box itself, so the flag could be reset by New and the test would still pass. I am adding an expectation that CheckBox_gib stays checked after NNewClick. That pins down the flexible-web option as kept.

I am also rewriting the comment. It should say these options belong to the user for as long as the program runs, not to any project. A project opened after they are set probably keeps them as well. The factors of a flexible web are the ones the kept option gives. This test does not open a project, so the claim about opening probably needs its own check elsewhere. I am not adding one here.